The SQLite records binding still carries the old record-at-a-time operations: stepping back one record, counting records, reading one field of the current record, and deleting the current record. The data-query window now reads the newest records in one bulk query, so these operations are probably dead weight. They still have to be kept working, tested, and mirrored in the test fake. I want the binding and its interface cut down to what the program actually uses. Callers should not be able to silently drop a failed result. Tests should check the store through the paths the program really takes.

Right now `SqliteRecordsBinding` implements `movePrevious`, `recordCount`, `fieldText` and `deleteCurrent` next to the bulk `newestRows` and `deleteAll`. `movePrevious` and `moveLast` share a helper, `findRowidBefore`, which takes a `strictlyBelow` flag. The flag switches the comparison between `<` for stepping back and `<=` for landing on the last surviving row up to `lastMember_`. `recordCount` counts rows with `rowid <= ?` because deleted rows leave gaps in the rowids. `fieldText` runs one SELECT per field per record. The tests exercise stepping back and reading fields through `walkBackwards`, which rebuilds the data-query listing one record at a time from the last record backwards.

The program fills that listing with `newestRows` now, so the walk only exists to keep the old operations honest. I still need to confirm there are no other callers before I delete anything. Once they are gone, the only remaining user of the helper is `moveLast`, which always wants "highest rowid at most bound". A flag with one value left is noise, so I collapse it into a single-purpose `findLastRowidUpTo` that uses `<=`. I don't keep a generic helper around for later.

I considered leaving the methods in place and simply not calling them. That still costs every implementer of `RecordsBinding`, including the fake, which has to model stepping before the first row. The override declarations have to go from the class, and they have to go from the `RecordsBinding` interface as well, or the base will still demand them. While I'm in the header I mark the remaining overrides `[[nodiscard]]`. Every one of them reports failure through its return value, and dropping a `false` from `refresh` or `update` is the kind of slip I want the compiler to flag. The fake's overrides get the same attribute. Its comment loses the line about moving back from the first row, since that rule no longer exists.

The `asText` comment justifies the blob cast by saying the record walk and the bulk read show the same texts. That reason disappears with the walk. The remaining reason is that SQLite does the conversion for any stored value, so a number written by another tool shows up as SQLite writes it, with no UTF-16 round trip. I'll reword the comment to say that.

One edge case stays. `moveLast` must still cope with rows deleted above the current position and fall back to the highest surviving rowid at or below `lastMember_`. It must also leave the cursor empty and return false when nothing remains. The `<=` query already handles both.

On the test side, `walkBackwards` goes away. The schema loop in `WorksOnAnyTableWithTheTenFields` relies on `newestRecords` alone, and `recordCount` checks turn into `newestRecords` comparisons. The missing-file test just drops its count expectation. The cursor test should stop asserting movement before the first row and instead pin down that the cursor stays on the last row left in the record set after deletions. The fake gains a way to forward unfailed calls to a real binding and to announce each call before it runs, so tests can watch the program drive a real store. For the create-statement test, I'd also compare the table's columns and declared types against what the store tool makes.